When the program cannot hold the lock file in its data folder, it ends, but its message gives no cause. A full disk and a read-only file system look the same as a folder the user may not write to. On an NFS share, the lock left by a crashed or killed copy is never taken over, so every later start is refused. A stale lock that cannot be removed because the folder takes no change is reported as unreadable. The user should be told the real cause, in words they can act on, and a dead copy's lock on NFS should be taken over as it is elsewhere.

Today the lock constructor keeps only a `FolderLockState`. `Hold` returns `Unavailable` when writing the owner into the new file fails. The branch where `open` fails with something other than `EEXIST` also gives `Unavailable`. `LookAt` maps nearly every other failure to `Unreadable`. The errno that says why is dropped at each of these points, so the message cannot tell a full disk from a read-only mount or a missing folder. I want a small result that carries the state together with the error number. `Hold`, `LookAt` and the constructor pass it along, and the lock stores it beside `state`. The class header still needs a member and an accessor for it. The refused-lock message code, probably in its own place now, has to turn the number into words.

In `Hold`, the errno must be captured before `::unlink` runs, because unlink may overwrite it. A short write can also leave errno at 0. A full disk often lets the empty file be created and then refuses the first bytes, so I fall back to `ENOSPC` when errno is 0. When the `O_CREAT | O_EXCL` open fails with something other than `EEXIST`, errno is still the open's own error at that point. For a folder that does not exist, that gives `ENOENT`, which a test can check directly.

The NFS problem comes from the open mode. `LookAt` opens an existing lock file `O_RDONLY`. Linux's NFS client emulates flock with a byte-range lock, and an exclusive lock needs a file opened for writing. So `flock(LOCK_EX | LOCK_NB)` fails with an error other than `EWOULDBLOCK`, `flocked` stays false, and a stale file is then reported as `Unreadable` instead of being removed. I could try to detect NFS, but opening read-write first is simpler and works everywhere. If that open is refused with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, I fall back to read-only. The file can still be judged then, and a file held by a live copy still shows as in use.

The open keeps `O_NONBLOCK | O_NOFOLLOW`, because a FIFO swapped in after the `lstat` check must not make us wait. Opening read-write gives a new way for a non-regular file to fail: some special files refuse it with `ENXIO`. That belongs with `ELOOP` under `NotAFile`, not `Unreadable`. The `fstat` check after opening still catches anything else that is not a regular file.

A stale file whose `unlink` fails with an error other than `ENOENT` is not unreadable. It was read and judged stale, but the folder takes no change, so no copy can work in it anyway. That case gets its own state, carrying the unlink's errno, so the message can say that a lock left by an earlier run cannot be removed. A new enum value means every switch over `FolderLockState` needs a look, the message builder above all.

Tests should pin down several things. A missing folder reports `Unavailable` with `ENOENT`. A killed copy's lock is taken over when flock behaves as on NFS, which a preloaded library that refuses exclusive flocks on read-only descriptors can imitate. A full tmpfs and a read-only mount each give their own error and message. A stale file that cannot be removed gives the new state. The message tests for each state need updating to the new wording.